Rows in an exported workbook should each show their wrapped text in full and also be no shorter than a given height. Right now these rows can only be fitted by range, with no minimum. That is slow when it goes through the office once per row, and it leaves the rows too short.

Today the workbook header offers fitRowHeights for a contiguous range. That sets every row in the range to its optimal height, and nothing can ask that a given row be at least some height in 1/100 mm. A caller that wants a floor has to fit each row and then raise it, making several calls to the office per row. The header comment does not yet say that those per-row calls cost more than the fitting itself. So I want one entry point that takes a sheet and a list of row/height pairs.

The implementation finds the lowest and highest row and opens a single block spanning them. For each wanted row it turns OptimalHeight on, reads Height back and raises it only when it is below the floor. Rows that lie in the block but are not in the list keep their heights. An empty list returns early. The row indices are taken relative to the lowest row. A test should check that a short row is raised to its floor, that a row whose wrapped text needs more height than asked grows past it, and that a row in between stays untouched.